The SQLite and PostgreSQL backends each carry their own copy of the logic that decides which base tables of a query can be written back and which columns become updatable. They also each spell out their own wording for row write-back failures: a null key, a row changed or deleted meanwhile, and a row not found on re-read. The copies already drift in form and can drift in behaviour. Every backend should mark columns and report these failures exactly alike, with no change to what users see today.

In SqliteBackend::query, for each keyed table I build a key with rowid as its key column. Then I walk the visible columns. Every column whose baseTable matches the key's table case-insensitively and has a non-empty baseColumn gets the next tableIndex and adFldUpdatable. The key is pushed onto result.tables only if some column used it or if the query has a single table. PostgresBackend::query runs the same loop. Its only extra step is skipping tables that appear more than once in FROM, because a self-join is ambiguous. The error strings in updateRow, the row writer's step and fetchRow are likewise inline literals built with arg(table), and PostgresBackend::fetchRow repeats the "not found" one.

The loop depends on result.columns and visibleColumns, so it belongs on ResultSet as addBaseTable(key, onlyTable). I considered a free helper in each backend file, but that keeps two copies. A Backend base-class helper would also work, but the data being changed is the ResultSet's own. The texts fit as free functions declared beside the error constants, next to rowWriter in the shared backend code. They are free functions because Postgres hands them to failText and SQLite hands them to failWith with SQLITE_ERROR, so only the text is shared, not the error code.

The self-join filter must stay in the Postgres caller, as a positive count == 1 guard around the call. The onlyTable argument must stay keyed to the table count, keyed.tables.size() for SQLite and from.tables.size() for Postgres. Otherwise a single-table query with no base-column matches would lose its key. The tableIndex is still taken from tables.size() before any push, so indices stay aligned when an unused table is dropped. I should check that ResultSet's visibleColumns equals the local visible at call time. It probably does, since the key columns are appended after the visible ones.

Tests should pin down the exact message texts for a null key, zero changes on update, and a fetch that returns anything other than one row, for both backends. They should also cover a two-table join where one table has no visible columns and is dropped, with the correct tableIndex on the remaining columns. A single-table query whose key is kept even with no base columns needs a case too, and so does a Postgres self-join that stays read-only.